When unread replies pass the byte cap, the daemon drops whichever reply has waited longest, even when its peer is reading steadily and would finish before the reply's time-out. A reply should be dropped only when its peer cannot read it in time while other requests wait for room. The log line should say that.

Today the cap rule is purely about age. Past the unread-byte cap, the reply that has waited longest is cut, and the log says "dropped the reply waiting longest for its peer to read it". That is unfair to a slow but steady reader. I am moving the rule to the reader's measured rate. A reply is dropped only if, at that rate, it cannot end before the time-out, and only while requests want room. Beside that, one reply at a time is let out past the cap, so a request is still answered whatever the first peer does. The wording changes to "dropped a reply its peer would not read before its time-out".

In these limit tests, the cap-passing test keeps its scenario, because its unread peers read nothing and so still cannot end in time. Only the expected log text changes. The check that a kept reader is never dropped must search for the new prefix "dropped a reply". Otherwise it would pass vacuously against the new wording.